Restoring the last-used presentation and movie at startup does nothing today. The saved names are read back from the registry, but the step that should make them current is only a logged placeholder. Clicking a sequence row to activate it and refreshing the sequence name label are placeholders too. The wanted outcome is that the remembered sequence and movie become current on launch, and that panel activation and the name label actually work.

Right now the form methods SetCurrentSequenceAndMovieFromName, ClickToActivatePanelX and UpdateSequenceNameLabel only call Seam with their own names. ReadPhase2 in the settings code likewise calls Seam instead of passing along the names it just read. I want a selection object that the form owns, built beside fShow and fPresentations, with the form methods forwarding to it. That matches how Show() and Presentations() already work and keeps the main form thin. The selection object needs its panes wired up. I call BindPanes right after the library registers its tile templates in FormCreate, which is before ReadRegistry runs. That ordering matters, because the settings read will now drive a real selection.

Presentations has its own way to activate a sequence row. I give it a SetActiveSequencePanel callback, the same way RefreshSequences is wired. The callback casts the row to TDragPanel and scrolls to the given item, or to the current item when the item is null. ClickToActivatePanelX keeps its bool parameter, so I map true to scrolling to the current item and false to no scroll at all. In the form test, the startup log should no longer expect the SetCurrentSequenceAndMovieFromName seam. It should still expect the UpdatePresentationName seam, which is not yet implemented.